The address picker test reaches the persisted picker rectangle through a settings accessor on the main window. Settings should be read and written through the run context that the picker is built from. The test needs to go through that same path, so it checks the rectangle the picker really saves to.

The test TheWindowRectangleGoesBackToTheSettings seeds pickerRect2 as {40, 50, 540, 450} and expects a 500-wide picker. It then resizes the picker to 620×480 and, after the picker is destroyed, checks that the stored rectangle has width 620 and height 480. Right now it reads and writes pickerRect2 through main->settings(), but the picker is built from main->run(). The settings are probably moving so that they sit on the run object and are reached as a plain member. The main-window accessor would then go away or stop pointing at the same storage.

I'll change both uses to main->run().settings.pickerRect2: the seeding before the picker exists, and the reference read after the picker scope ends. That way the test checks the storage CMeibo actually writes back to on destruction. I'm not keeping a forwarding accessor for the test's sake, because that would hide whether the picker and the test share state. The geometry expectations stay the same. Other callers of settings() in the project still need a look.